The biaxial axis solver spends too much time building its curve result files. Each call gathers every sample into temporary vectors and then encodes them into new byte buffers. Writing the files should cost less per call, and their bytes must stay exactly as they are now.

Today the only way to encode a double is PutDouble. It appends eight little-endian bytes to a vector, shifting the bit pattern one byte at a time. Callers that already know the final size, such as the curve sampling that fills a fixed-size moment file and deflection file, have to build intermediate vectors or append byte by byte. I want a companion helper that writes the same eight bytes at a given pointer. Then SampleCurves can resize its reused buffers once and fill them in place.

On little-endian hosts the byte order of a memcpy matches PutDouble's, so I use `if constexpr (std::endian::native == std::endian::little)` to take that path. The shift loop stays as the fallback for other hosts. The contract has to read "the same eight bytes as PutDouble". A test should write NaN, -0.0, infinities and ordinary values both ways and compare the bytes, and check that GetDouble reads them back. This needs `<cstring>`.